Effects and animations sometimes play the wrong frames. Switching the play context to another database, or editing the current database so its effect or animation lists keep the same length, leaves the old patterns in use, because the cache only rebuilds when the list size changes. Each stage should play the effect and animation frames of the database it is set up with.

Right now cEffectAnime::Start rebuilds the shared vecEffectPattern only when its size differs from pDb->m_vEffect.size(). CmdExec_RunAnime does the same with vecAnimePattern against m_vAnime. AnimePattern keeps its own thread_local table keyed on the database pointer and the anime count. So a different database with lists of the same length keeps the stale patterns in the two size-checked paths. Any database edited in place with unchanged counts keeps them in all three paths, even though the frame count or frame times have changed. Comparing sizes does not tell me whether the contents match. Hashing or deep-comparing the contents on every Start would be costly and awkward.

My plan is for cPlayScene::SetStage to rebuild the patterns from ctx.lpDatabase once per stage, and for the three call sites to fetch tables through per-database accessors instead of checking sizes. The vecEffectPattern and vecAnimePattern fallback stays for when there is no database.

The test should pin the edge cases. It sets up a stage on a database whose effect 1 has two frames of time 1 and expects 12 ticks to the end. It then gives the same database four frames, sets up again and expects 24. Last, it uses a fresh database with two frames and expects 12. It runs through a play harness with lpDatabase set before SetUp.